The String unit tests are long runs of one-check-per-line assertions: conversions, ToInt, Find, Slice, Split and the load decoding cases each take a separate expectation. When one of a family goes wrong, the failure shows only that one value, so you cannot see at a glance how its neighbours behaved. The file also reads differently from the other game tests, which are moving to compact side-by-side comparisons. I want each family of related cases checked as one whole, actual against expected, with the intent in short comments. Coverage and expected values must stay exactly as they are.

Today the String tests spell out every case on its own line. Conversions checks four number formats, a char16_t-to-UTF-8 encoding and three ToInt inputs one by one. CompareFindAndSlice has eight Find calls on "abcabc" and five Slice calls. SplitAndReplace has five split calls, and the load test has a UTF-16/UTF-8 block and a fallback-to-bytes block of four calls each. Nothing here is wrong, but a broken Find start clamp fails two or three lines with separate messages, and you have to piece together the pattern yourself. The other game tests, such as the collector and music tests, probably already use the shared Values helper from tests/game/values.h. I include that header here and follow the same style.

The approach is to group each family into one comparison. String outputs go through u8 into Parts, which is probably a vector of std::string in this file since split already returns it. Integers go through Values. Rep pointers go into a std::vector<const void*> compared with four copies of a.rep(). Split results become a vector of Parts, and decoded loads become a vector of std::u16string. A failure then prints the whole row. I could write a parameterised test or a loop over a case table instead, as the StepBudget test does. But these cases have different shapes and calls, and one table row per call would hide more than it shows. Side-by-side lists keep each call readable where it is written.

There are edge cases to keep honest. Braced lists inside EXPECT_EQ contain commas, so each operand needs its own parentheses. The UTF-16 inputs contain NUL bytes, so they must be built as std::string with explicit lengths (6, 6 and 5), not from plain literals. The first and third of them were compared through u8 before. Comparing them as u16 against u"AB" and u"A" checks the same text. The Find cases are easiest to read through a small lambda that builds a fresh String("abcabc") on each call. I keep the INT_MAX and INT_MAX - 1 starts, because they guard the overflow in the start clamp, and fold the old inline comment into one line above. ToInt and Find have no side effects, so the unspecified order of argument evaluation in Values does not matter.

The rep-sharing check needs care. Holding raw rep pointers taken from temporaries is fine only because I compare addresses and never dereference them. a stays alive and keeps its own rep. I also note why a.Split(...)[0].rep() sits after the refcount checks: the returned array holds a reference until the collector frees it. The nullRep refs and length pair can become one Values comparison. Whether Values compares those field types cleanly against int literals still needs a look in values.h.

Some checks stay as they are because they are single facts with no siblings. These are the signed widening of "\xE9", the pointer identity with String::nullRep for an empty slice and replace, and Array<String>::nullRep for an empty split. The big three-block load keeps its ASSERT on the length before indexing, because later indexing depends on it.

A passing run should pin down exactly the old expectations: "7.0", "0.25", "0.10000000149011612", "-2", the encoded six units, ToInt giving 42, 0 and 1 (the 63-character read limit), Find giving 5, 1, -1, 0, 6, -1, -1, -1, the three slices, the five split shapes and the eight decode results. No expected value changes. Only the grouping and the comments do.